The helper that steers the fake FTDI library in tests has grown more than the tests need. Its header comment walks through a long usage example, and it has an echo switch that no test should rely on. It should shrink to what is actually used, so the test support stays small and easy to read.

The header of the FakeFtdi helper opens with a multi-line usage sketch. The sketch covers constructing it, loading the library by path, the Fail call and a sample Log string. It repeats what the member comments already say, so a two-sentence note is enough. That note should say the library is opened by its compiled-in path, shares its state with the port's loader, and is reset by the constructor. Next to it sits SetEcho, which forwards to a FakeFtdi_SetEcho symbol in the fake. The test suites are being trimmed and echo is being dropped from the line simulator's use there. Keeping a switch nobody calls only invites drift, so I remove it.

In the source file, SetEcho's definition has to go along with the declaration. Reset, ClearLog and SetDevices are one-line lookups, so I collapse them onto single lines. Above them goes one shared comment: a library that did not load steers nothing, and the test's own expectations then fail. The fake library itself probably still exports FakeFtdi_SetEcho. Whether to keep that export needs a separate look. No test should still call SetEcho, so the build itself is the check.